Two tests in the lost-values suite build the same scene step by step. Each makes a new two-field patient, saves it, sometimes strips some lines from one field in the saved file, reopens it, and points the gap calculator at field 1 and field 2. The copies can drift apart, and a third test of the gap on a damaged file would need a third copy. I want that scene written once, so that each test states only what it strips and what it expects. Both tests should keep checking exactly what they check now.

Today TheGapIsInvalidWhileAValueItReadsOfEitherFieldIsLost and TheGapWithAFieldMenuAtNoneShowsNoFigure both run the same sequence inside their loops. Each deletes any existing GapWndw, clears gPatientFileDirty and calls DoFileNew. It types a saved field twice, switching rows in FieldRxList between them, then saves the new patient to a path under a test-specific name. It reopens that file, shows GapWndw::Instance(), and chooses row 1 in Field1Menu and row 2 in Field2Menu. The only differences are the file name and what gets stripped. The first test always strips c.removed at c.position. The second strips "Y2" only when lost is true, and passes no position.

I'll lift this into a fixture member next to RemoveLines and OpenFile. It takes the file name, the list of lines to remove and a position that defaults to 0, and it returns the gap window. The name's comment will state the scene: field 1 on side 1, field 2 on side 2. To cover the second test's "nothing removed" branch, the member skips RemoveLines when the list is empty. That lets the test pass an empty QStringList in place of its if.

I considered merging the two tests into one parametrised case list, but I'm not doing that. They assert different things: red gap text while a read value is lost, versus no figure when a menu is set to None. Their loops over cases also differ. Sharing only the setup keeps each test's intent readable. The tests in another file that print the gap window are getting the same treatment for their repeated PDF-to-text steps, so this matches that direction.

Two things need care so behaviour doesn't shift. First, the second test called RemoveLines without a position. I should check that RemoveLines' own default for position is 0 as well, otherwise the new default changes which occurrence of "Y2" goes. Second, the first test now skips RemoveLines for any case whose removed list is empty. I need to check whether any case has an empty list, and whether RemoveLines with nothing to remove left the file untouched anyway. The member returns a pointer, so it can't use ASSERT macros directly. But every ASSERT in those steps sits inside a void helper that already handled its own fatal failures, so nothing changes there. OpenFile is declared after the new member in the class, which is fine inside a class body.

There is no new behaviour to pin down. The check is that both tests keep passing with the same per-case outcomes, the red-text checks and the "no field chosen" display, for each SCOPED_TRACE. That shows the shared setup reproduces what each test built by hand before. I'll also make sure the file names "Gap.vek" and "GapNone.vek" stay distinct, so neither test reads the other's leftovers.